The start-up tests launch the real game program in two improvised ways. One builds a shell command line, redirects standard error and scrapes the exit code from a status file. The other hand-rolls posix_spawn and a waitpid polling loop. Neither matches how the other suites start programs, and a program left behind by a failed or aborted test can outlive it. Tests should start the program the one shared way. There should also be coverage that the game keeps running and ends cleanly when its standard error goes to a reader that has gone away, as it would with the socket of an X server that died.

RunProgram builds a shell string that cds into the folder, sets SDL_VIDEODRIVER and the three TORNELIX_ null variables, runs TORNELIX_EXE with --run-dir and any extra arguments, and sends standard error to errors.txt. It then writes `$?` to status.txt and the test parses that file with atoi. This relies on quoting paths in single quotes and on the shell's idea of an exit code. RunAndSignal does its own posix_spawn with a file action for descriptor 2 and passes environ. It polls waitpid with WNOHANG, sends the signal once the ready file appears, and falls back to SIGKILL at half of TEST_DEADLINE_SECONDS. The server, client, layering and locale tests are moving to a shared child-process helper that starts a program, waits with a timeout, signals it, and kills and reaps it when it goes out of scope. These tests should use it too.

RunProgram becomes a plain ChildProcess. The folder is its working directory, the four variables go in its environment, and errors.txt is opened as descriptor 2. Its status comes from Wait(). The shell used to add those variables to the inherited environment, so I have to make sure the setup does the same and does not replace everything else. The `arguments` parameter goes away. I still need to check that no caller passes anything there. A small ExitStatus turns a waitpid status into the exit code and gives -1 for the helper's -1 and for a signal death. That matches the old `WIFEXITED ? WEXITSTATUS : -1`.

I pull the polling loop out as SignalWhenReady so that a test can signal a program it set up itself. The loop calls Wait with 10 ms and keeps going while that returns -1 and Running() is still true. It signals once the ready file exists. It only counts the signal as sent when Signal() reports success, so a failed attempt is retried. Past the deadline it returns -1 and leaves the kill to the helper's destructor. For that reason RunAndSignal scopes the ChildProcess in its own block and reads errors.txt only after the program has been destroyed, which covers the hung case the old code handled by hand. The replay argument is appended to the command vector only when it is non-empty, as the old nullptr trick did.

The new coverage is about SIGPIPE. Without a display, the game prints one line to standard error at start-up. If that write goes to a pipe with no reader and SIGPIPE is at its default, the process dies. The test restores SIG_DFL first, as a shell would pass it on. It makes a pipe with O_CLOEXEC so that no stray copy leaks into the child, and closes the read end before starting the program. It hands the write end over as descriptor 2 and closes the parent's copy afterwards, so the child holds the only writer and there is no reader at all. Then it sends SIGTERM once config.ini exists and expects exit status 0.

If the program is killed by SIGPIPE, ExitStatus gives -1. If it hangs, the deadline gives -1 too. Either way the failure shows clearly, and 0 means it both survived and ended cleanly. If this fails against the current program, the program itself has to ignore or handle SIGPIPE. That is a separate look at its start-up, and the test is what pins it down.

On includes, spawn.h is no longer needed. fcntl.h stays for O_CLOEXEC, and sys/wait.h stays for the status macros. The shared helper's header comes in alongside TempDir.h.